The line traffic window does not fit its default size. The request and answer columns are fixed at 220 pixels, so the verdict column, which a technician reads first, can end up off screen or cut short. This is worse in the German and Chinese language files, where verdict texts such as a check marked with a wrong function are longer. The statistics headings do the same: the verdict names are used as count headings and do not fit side by side. At the default size, in every shipped language, the verdict and every statistics column should be visible and wide enough for their headings. A long answer should still be readable in full.

The constructor sets the request and answer columns to 220 pixels and stretches the last section of the list. The statistics table gets headings made from the address, the request count, one verdict text for each entry in kStatisticsVerdicts, and the response statistics, and it also stretches its last section. Nothing in this sizing looks at what the columns hold or at the current language. The two fixed byte columns take most of the width, and the verdict column gets whatever is left. A 125-register read answer is 255 bytes of hex, so no byte column is ever wide enough for it. Fixing the width at 220 only moves the verdict further right without letting the answer be read.

I plan to move all column sizing into one private FitColumns, called from the constructor. In the list, each column gets as much width as the widest thing it can show, and the answer column takes whatever remains. The request column can be sized for the 8 bytes that this master's Modbus requests use. The verdict column has to fit the widest verdict text. I find that text by trying every Verdict with exceptionCode 255 and check set, so the width covers the exception code and the check mark. Checks are shown in italic, so the width should be measured in italic. The statistics headings are split onto two lines at the space nearest the middle, and a heading with no space stays on one line. Each statistics column is then sized to the widest line of its heading. I could simply raise the window's default size, but that fails for the longer languages and on small screens. Fitting the columns to their contents also works when the language changes.

If a byte column is narrower than its frame, the frame is cut off. So the model has to return the full hex text for Qt::ToolTipRole on kRequest and kAnswer, as well as for Qt::DisplayRole. Every other role except the font role keeps returning nothing. The header needs the FitColumns declaration, and the window file needs algorithm and cstdlib for std::max and std::abs.

There are some edge cases. A heading with a single word must not break. An odd-length heading breaks at the space nearest the integer midpoint. Fitting the statistics columns only on line width must still leave room in the viewport. I have not yet checked that the sum of the column widths is less than the default window width in Chinese. The test will tell me.

The test loads Multi_eng.ini, Multi_de.ini and Multi_ch.ini in turn through AppState::SetLanguageFile. It fills the traffic ring with 40 repeats of three exchanges: a long read answer, a check that heard nothing, and an exception. It then shows the window, waits for it to be exposed, refreshes it and processes events. For each language it checks the following. The verdict column starts at or after zero. It ends within the viewport. It is at least as wide as the italic width of the longest verdict that actually appears, a checked wrong function. The answer tooltip equals HexBytes of the long answer. Every statistics column lies within its viewport and is at least as wide as each line of its heading in the header font. Afterwards the test restores an empty language file and clears the ring and the statistics, so that other tests start clean.